The editor keeps the loaded article's id as the raw text of the catalogue's id column. It pastes that text straight into lookup conditions such as "id=…". A row whose id cell is empty, or is not a plain integer, therefore produces a malformed lookup. There is also no clean way to say that no article is loaded. The loaded article's id should be a real number, or be clearly absent, so that reading, saving, deleting and storing reading state behave predictably.

Today loadCurrentArticle copies ListView::GetItemText for kColumnId into s.currentArticleId, which is a Text. Every caller then builds "id=" + that text. An empty string stands for "nothing loaded", and whatever sits in the cell goes into the condition unchecked. I'll make ProgramState hold an optional 64-bit integer instead. The parsing goes into one catalogue helper, RowArticleId(row). It uses std::from_chars over the whole cell and returns nullopt on an empty cell, a parse error, or trailing characters. That way a cell like "12abc" does not load as 12. I'm parsing once rather than sanitising the string at each Find site, so no caller can forget.

Callers then render with std::to_string, and use the result only after checking that an id is there. That covers loadCurrentArticle, StoreReadingState and SaveArticle, and SaveArticle's rowIds comparison also needs the string form. DeleteArticle can now use the selected row's own id instead of the loaded one. CloseDatabase calls reset() in place of clear(). The tests must compare against integers and std::nullopt, and should check that id 0 still loads, since it is a valid value and not "absent". A further test should check that an unparsable cell leaves nothing loaded.